The English name of each morph is skipped by its own small helper, while every other text field in the morph section goes through the shared PMX text reader. I want this name handled by the same path as the rest, so length handling and malformed input behave the same everywhere.

Right now the morph loop reads the Japanese name with readPMXText into r.name, capped at kMorphNameBytes. Then skipText reads an int32 length, marks the cursor as run out with markRunOut(0) when the length is negative, and otherwise skips that many bytes. That is a second, hand-rolled view of the PMX text format. Any rule readPMXText enforces about the length prefix or the model's encoding is probably missing from it, so the two names in one record could be judged by different rules. Rather than keep skipText in step, I call readPMXText(c, model, nullptr, 0) and delete skipText, since nothing else here uses it. I still need to check that readPMXText accepts a null destination with zero capacity and only advances the cursor. If it doesn't, it needs that change too.

The result is still ignored, as skipText's was. I'm relying on the cursor staying in a failed state so later reads catch it, which I should confirm. Tests should cover an empty English name, a normal one, a negative length and a name cut off by end of buffer. In each case panel, kind and offsetCount should be read from the right offset, and bad input should be refused.